When an SMTP server's reply runs past the reply size bound, read_reply just returns 0. Callers cannot tell that case apart from a timeout or a closed connection, so the user gets no clear message and no sight of what the server said. The error should say the reply was too long, and show the part that did arrive.

Today the Connection header says read_reply returns 0 for several failures: the connection closed, an error, a reply beyond the size bound, or no complete reply within the time limit. Only `timed_out` separates one of these out. On a too-long reply, read_reply sets last_error to EMSGSIZE, but a caller would have to know to check for that errno. I want an explicit `reply_too_long` flag on Connection, next to `timed_out`. read_reply clears it at the start and sets it when ReplyAssembler reports kTooLong. A flag with a name is clearer than decoding last_error, and it matches how `timed_out` is already used. The doc comment should say that these two flags tell the cases apart, and that `text` holds whatever arrived when a reply is given up on.

The transaction code then needs a shared check, used after each reply, that fails the message with a message naming the step. That code also has to keep the server's text out of the error when it is huge, so it needs an excerpt that cuts at a line end or outside a UTF-8 sequence. Tests should pin down an endless reply that fails as too long, and confirm the flag is reset on the next read.